The table in the report XML code that maps object types (Text, Line, Rect, Picture, Barcode) to their element names is called `ObjectNames`. That name suggests a list of individual objects' names, not the set of known object kinds. Give it a name that says what it holds, so the writer and reader loops are easier to follow.

`ObjectNames` is a constexpr array of `TNamedObject` entries, each pairing a `TObjectType` with an element name. It is used in two places. `WriteObject` loops over it to pick the start element that matches `object.Type`. The band reader loops over it to match `m_xml.name()` against each `Name` and then calls `ReadObject` with the matching type. The array really lists the kinds of object the format knows, while "ObjectNames" reads like the names given to report objects themselves. I am renaming it to `NamedObjectKinds`, which fits its element type `TNamedObject` and says what it contains.

This is a pure rename. The entries, the order of the entries and both loops stay the same, so the XML that is written and accepted does not change. I still need to search the project for any other reference to `ObjectNames`, since this file may not be the only user. No new test is needed. The existing round-trip tests for writing and reading each object type should still pass unchanged.